There is no test for a card that is played, stopped and played again. The helper that checks one clean second of counter audio on a sink lives only in the faults suite, so the ordinary daemon tests cannot use it. It also deletes the sink's recording file before each play. We want a test showing that each replay on the same card is recorded whole, from its first frame.

Today `playsClean` is a member of `DaemonFaults`, together with a `recording` helper. Before playing, it removes the sink's recording file and then checks the whole file. That is fine for a single stream. For replays, though, deleting the file under a running emulator between rounds could hide exactly what I want to catch: each new stream should append a fresh counter starting at index 0. So I'm moving `playsClean` into the shared `DaemonRun` base, next to `play`, and changing how it measures. It notes the file's size before playing. After the stream's end marker (`stream + " #"`) appears one more time than before, it checks only the bytes added since then. This needs the bridge header and CounterCheck includes in the base. `DaemonFaults` becomes an empty subclass, and its two helpers and includes go away.

Checking only the new bytes means every round must show a clean counter with `firstIndex` 0 and exactly 48000 frames. That catches both leftover frames from the previous stream and a missing start. If the file doesn't exist yet, I assume `readFile` returns empty and `before` is 0, but that is worth checking. The new test plays "Feed" three times under `SCOPED_TRACE` and then expects exactly three disconnect lines for that stream, which confirms that each play really ended its stream.